Python code that catches a filesystem failure from the binding gets a plain ValueError with only a display text. The only way to tell "not found" from "already exists" is to parse that text. Callers want the exception to say which kind of failure it is, both by name and as a standard POSIX error number, so they can branch reliably.

Today raise_io_error just passes error.message() to raise_value_error. The ValueError carries the text and nothing else. The IoError already knows its kind, but that is lost at the boundary. I'll keep ValueError as the type, so existing `except ValueError` handlers still work, and keep the message as its single argument. Then I'll set two attributes on the instance: `kind`, the bare kind name, and `errno`. To get the bare name I need a kind_name() on IoError that reads the name from the existing texts table. I can't use debug(), because for OperationNotSupported it appends ("write"). I'll raise a subclass of OSError only if needed later. Changing the type now would break callers.

errno_of maps each kind through a switch, with EIO as the fallback after it. Several kinds share a number; for example, NotASymlink, UnrecognizedFileMode and InvalidMove all map to EINVAL. So `kind` is the attribute that tells them apart. The two new kinds, NoSpaceLeft and InvalidMove, need entries in the texts table and a kIoErrorKindCount of 13. Building the exception means calling ValueError with the text object, then setting the attributes. Any allocation failure has to leave its Python error in place and return. The C++ test should check that every kind's debug text starts with its kind_name. A Python test should check `kind` and `errno` for a case like a missing path.